Before checking begins, the progress bar totals the bytes of every listed file, and it does this through a per-row path that the bar then stats again. Each file is probably looked up twice. The bar should get each row's size in bytes directly, with one look at a file that is where the list says.

Today CheckSelectedRows hands BeginRowWalk a callback that returns finder.PathOf for each selected row's name. FileSizeSum then turns that path into a size itself. PathOf resolves the listed path and, failing that, FoundElsewhere, and the sum probably reads the file's size afterwards. So the size of a file that sits where the list says costs a path resolution and then a separate size lookup. BeginRowWalk is moving to FileSizeSum::SizeOfRow, so this call site has to supply sizes. I will use finder.SizeOf, which tries RegularFileSize on the listed path first and only falls back to FoundElsewhere when that fails. I choose it over wrapping PathOf in RegularFileSize because that wrapper would keep the double look. Wrapping is what the creation and test paths do, but they have no finder.

For edge cases, a missing or non-regular file counts as 0 bytes, and nameOf still indexes the names vector by row. VerifyList, RunCreation, the test helper and the JobFrame test change alongside. A test should check that the bar's total equals the sum of the real sizes, including a file found only elsewhere, and that a missing file adds 0.